When a data file is refused because rows carry marker Y values, the error dialog shows each Y reformatted (for example 1.0E+30 or 1.0E+09). It should instead show each Y exactly as the file writes it, so that the user can search the file for that text and find the row.

Today the mark-row refusal builds each "holds Y = ..." phrase by formatting the parsed double with sharc_mod::figure. That shows 1.0E+30 when the file says 1e+30, and 1.0E+09 for 1000000000. The user cannot search for these. Sentinel codes such as -9999 or 9999999 are probably just as unrecognisable. Carrying the original text through the whole numeric read would be intrusive. It is simpler to reread the one value on demand, and this only happens on a rejection path.

I'll add rxy_text to the readwrite code. It uses read_values with the same header handling as rxy, skips i−1 records, then reads j values of row i as texts. For r*c it keeps c. It returns the last one. Any read failure, or an empty result, gives an empty string. This needs a read_texts method on listread::Reader, built on read_items, that fills a vector of strings. The caller passes b.file, the row, and b.nvar+1 as the Y column. Tests should expect 1e+30 and 1000000000 verbatim, and should add a case where the marks are integer sentinels.